Calls into the traversal and best-response code pass bare integers for the walk mode, such as 0, 1 and 2 to TraverseForPlayer and 0 to CalcBestResponse. A reader of the river SIMD tests cannot tell which walk is evaluation, which is collection and which is the update walk without looking up the solver. The tests, like the other callers, should name these modes so the intent stays clear and cannot drift if the numbering changes.

The river SIMD tests drive the solver by hand. One test calls TraverseForPlayer three times with modes 0, 2 and 1, and it asserts that the first two walks leave Log.reports empty ("evaluation walks stay scalar"). After the third walk it counts kernel calls per river root. Two other tests check that CalcBestResponse(..., 0) returns a finite exploitability. The numbers carry meaning the test depends on: only the update walk may reach the SIMD kernel. A bare 1 versus 2 hides that.

The solver now has named constants for these modes: kModeEvaluate, kModeUpdate and kModeCollect, plus pass values like kPassRunJobs. The benchmark, the driver's exploitability loop and the forgotten-streets test are moving to them, so I switch this file too. From the old calls here, evaluate is 0 and update is 1. Collect is probably 2, since the old 2 and 0 walks are the ones the assertion calls evaluation walks, while the old 1 walk is where the kernel calls are counted. I should confirm the actual values where the constants are defined. That matters because in the first test the collect and evaluate walks share the no-reports assertion, so a wrong mapping would quietly change what the test checks.

Behaviour should stay the same. The expected-count logic, 0 at level 1 and otherwise roots times the rivers in the first hand record, stays as it is. The existing assertions already pin the meaning down, so no new test is needed. I only need to check that the constants are visible from this file through its current includes.